Reading a mesh file spends work on every record just to remember where it is. A fresh location string is built each time, although it is only read when something goes wrong. Tracking the location should cost next to nothing. Fault reports should still name the section and the record number as they do now.

Today `ValueReader::locate(section, record)` builds `where_` by joining the section name, " record " and the record number. It does this on every call, so each record costs an allocation and a number-to-text conversion. `fail` only copies `where_` into the `InputError`. I keep the parts instead: a pointer to the section name and the record number. `fail` joins them only when it throws, giving the same "section record N" text as before. The string overload goes away, and a default of 0 for the record stands for "section only". That means a real record numbered 0 would lose its suffix. Records are probably counted from 1, but I should check the callers.

Holding a pointer means the name must outlive the reading. `MeshFileReader::read` currently passes the literal "keyword search", which would become a temporary and dangle. It needs a lasting constant, and every other caller needs checking for temporaries. Before any `locate` call, `fail` now reports an empty location rather than "keyword search". Tests should pin the exact fault text for a section and for a record.